When something goes wrong while the holdings window is working, for example a database error while it lists holdings, loads closing prices or opens the open purchases for a row, the failure escapes straight into Qt's event loop. Depending on the trigger, the program may abort or end up in an unknown state. Every user-triggered action in this window should behave like the ones in the purchase and sales ledgers. A failure should be reported to the user as a single failed action, and the window should stay usable.

Today HoldingsWindow starts its work from several places: plain connect calls for the show and prices buttons and for ClosingPricesWindow::pricesChanged, a direct showHoldings in showEvent, and direct calls to showOpenPurchases or showHoldings inside eventFilter on a double click or an Enter key. Nothing stands between these handlers and the event loop. A failure thrown from the portfolio or grid code therefore unwinds through Qt's signal and event dispatch, which it is not built to survive.

I'll route every entry point through the shared helpers in widgets/commands.h, as the ledgers, HoldingPicker and AnalysisView are doing. Signals go through connectCommand and direct calls through runCommand(this, ...). That way the error handling lives in one place, presumably catching and reporting each failure with this window as the parent. Putting a try/catch in each slot would scatter the handling and miss the event-filter and showEvent paths. Wrapping only the slots themselves would miss the same paths.

A few edge cases. In eventFilter the Enter branch captures by reference with [&]. That is fine only if runCommand runs the callable at once and does not queue it; I assume it does, because HoldingPicker::done branches on its result. The filter should keep returning true after a failed command, so the key or click is still consumed. In showEvent, QDialog::showEvent must still run even if showHoldings fails. A test should force showHoldings or showOpenPurchases to fail from a button click, from Enter in the grid, and from the first show. In each case it should check that the failure is reported, the window stays open and responsive, and the triggering event is still swallowed.